The program cannot yet add, rename, reorder or delete items, move data between days or items, or change the initial cash balance, and the messages these actions need have no IDs. Users need these features, with the same warnings, confirmations and refusals the original program shows, including the wording of those messages.

The MessageId enum currently ends with the credit-card entry CardPaymentNotStored. Nothing in it covers items, data moves or the cash balance change. The new item and move operations in CHinmeiList, the item buttons in ItemNamesDialog and the new items, item, move and adjust-cash commands all have to report refusals and ask for confirmation through Prompts. Each of those outcomes needs an ID.

Where the message has a known number, I pin it explicitly: 927, 928, 931–935, 147 and 945. EntriesMoved gets 10200, so the entries after it (MoveOutsideCalendar, ItemNameTooLong, ConfirmMoveLines, CashChangeNeedsItem, ConfirmInitialCashChange) number on from there and cannot collide with the small values. SelectItemOf at 147 lies below CardPaymentNotStored's implicit value, so I still need to check that no earlier enumerator already sits at 147 or at any of the other fixed numbers. The text table in the other file gains one entry per ID. Tests should look up each new ID and check its placeholders: 934 fills two counts, ConfirmInitialCashChange fills three, and EntriesMoved keeps %d rather than %1, so I should check that the formatter substitutes it.